On Linux, screen readers that go through AT-SPI do not announce the health mark for a subsystem properly, because the role the widget reports has no AT-SPI equivalent. The mark should be presented in a role AT-SPI understands. Its name should still carry the subsystem's caption followed by its healthy or unhealthy state.

AccessibleHealthMark wraps a CHealthMark and reports QAccessible::Indicator as its role. Its text() override builds the name from the caption and then the state, so a reader that speaks names only still hears whether the subsystem is healthy. The trouble is the role. AT-SPI has no indicator role, so on that bridge the mark is probably mapped to something unhelpful or dropped, and the carefully built name may never be spoken. QAccessible::Graphic maps to a picture in AT-SPI. That role is well supported and matches what the mark is, a small visual status glyph.

I am keeping the text() override unchanged, because the state already lives in the name and does not depend on the role. I will update the class comment to explain why Graphic is used, so nobody switches it back to Indicator later. A test should check that the interface reports QAccessible::Graphic. It should also check that the Name text still contains both the caption and the state. Any other place that checks for the Indicator role probably needs a look too.